The transfer naming rules take the raw settings map and look up each switch (zero padding, padding length, chop count, leaving out the patient name, ID number padding) by key every time they name a folder. The day sub-folder pattern gets its "YYYY" and "DD" translated on every call, and the transfer job also keeps its own copy of that translated pattern. The settings should be read once per batch into one typed form that the naming rules and the job share. Folder names must stay exactly as they are today, including the capitalised patterns the settings window writes.

Today getPatientFolder and getPatientFolderBasic take a QVariantMap. Every call goes through SettingsValue::intValue and boolValue with SettingsKey names: zeroPaddingLengthString, zeroPadding, dontAddPatientName, chopCount and idNumberZeroPadding. getDaySubfolderName takes the raw "date format string" and rewrites "YYYY" to "yyyy" and "DD" to "dd" itself before formatting the date. TransferJob separately holds a folderDateFormat with that same translation already applied. So the knowledge of how a stored setting becomes a usable value sits in several places and is redone for every image.

I want one typed settings value, built from the snapshot by a single reader once per batch. The naming rules then take that instead of the map. The patient folder functions read plain fields such as zeroPaddingLength, zeroPadding, dontAddPatientName, chopCount and idNumberZeroPadding. getDaySubfolderName takes the pattern the reader has already translated, named folderDateFormat, and only formats the date. NamingRules no longer needs the settings keys header. I could keep map overloads on NamingRules, but that would keep two ways of reading the same switch. The map-taking entry point belongs only at the job boundary, where TransferJob::copyImage can keep a small overload that converts the snapshot and forwards.

The logic itself must not move. An absent patient ID still becomes twenty zeros, and only an empty one gives "No Information". Padding still applies only when the ID is shorter than the length. The name is still dropped when either part is empty or the switch is set. The chop prefix still applies only to all-digit IDs. For the day folder, a missing DateTimeOriginal, an unreadable date such as month 13, or a string too short to parse all still give nothing, and so does an empty formatted result. One thing needs checking: the reader must give sensible defaults for keys the map lacks. The tests pass an empty switches map and a map holding only idNumberZeroPadding, and those results must match today's.

Callers of getDaySubfolderName must now pass the translated pattern. That probably means the transfer jobs, which already have a folderDateFormat, and they should take it from the typed settings instead. Each place that called the patient folder functions with a map needs the typed value too, and that still needs a look across the project.

In the tests, the patient folder lambdas convert their maps through the reader, so the existing expectations check that the conversion keeps every switch's meaning. The day sub-folder test matters most. It should not hand getDaySubfolderName a lowercase pattern directly. It should put "YYYY-MM-DD" and "YYYYMMDD" under the dateFormatString key, as the settings window spells them, and go through the reader. That way the capital-letter translation stays covered now that it lives in the reader. The expectations stay "2024-01-02" and "20240102", and the bad-date cases stay nullopt.